A reflective triangle created without a normal (a zero normal) currently sends a mirror ray built from non-numbers. The non-numbers can poison the shaded sample's fog/reflection colour. Such a surface should reflect nothing. It should still shade its own colour and leave the reflection depth untouched.

In reflective_shade, the code calls vnormalise on the surface normal without first checking it. For a triangle made with a zero normal, that normalisation probably divides by zero. The incident dot product then yields non-numbers, and so do the mirror direction and weight. The mirror ray handed to trace_reflection is garbage, and whatever comes back is scaled into s->fog. The sample ends up with NaN in its fog.

I'll compute the squared length of the normal first. I'll only normalise, build the mirror and trace when that length is positive and finite. Otherwise q stays zero and weight stays zero, so the existing fog computation after the block yields black without any special path. Guarding on the squared length, rather than checking for NaN afterwards, keeps trace_reflection from ever seeing a bad ray.

The test should put a mirror triangle with a zero normal straight ahead. It should check that the sample's identity is that triangle, that its colour is the material's white, that its fog is exactly zero, and that reflection_depth is back to 0.